When several sounds play at once, for example the catch cue over a warning while the wind blows, the mixed output crackles. The summed samples go past 16-bit full scale and are cut flat. The mix should stay clean however many cues sound together. Loud moments should keep their shape instead of being chopped, and a single cue on its own should pass through essentially untouched. This matters because the catch is the moment players hear most, and a crackle there makes the game sound broken.

Today mix adds nextOneShotSum and nextWindSample into an int32 and clamps that sum to the int16 range with std::clamp. When the sounding clips together exceed full scale, every sample past the limit is flattened onto max or min. Those flat tops are what people hear as crackle. The cues peak at or below 0.9 of full scale, so one alone never clips. The trouble only comes from overlaps.

Turning every voice down would cost loudness in the common case where only one sound plays, so I won't do that. A hard clamp is the current behaviour. Instead I'll put a static helper, limited, between the sum and the output. Below a knee at 0.75 of full scale it returns the sum unchanged. Above the knee the magnitude bends through tanh, scaled by the room between the knee and a ceiling at 0.97 of full scale. That gives slope 1 at the knee, so there is no kink, and the curve flattens toward a ceiling it never reaches. The sign is applied afterwards so the curve is symmetric. For huge sums tanh saturates to 1, so the result stays below the ceiling and the int16 cast cannot overflow. Taking the absolute value of an int32 sum is fine because a few int16 voices cannot reach INT32_MIN.

The muted path still writes 0, and mixedFrames still advances as before. The std::algorithm include goes, and cmath and cstdlib come in. The header needs the declaration of limited, and its class comment should state the knee and the ceiling. A test should check four things: values up to the knee come through exactly, outputs rise monotonically above the knee, very large positive and negative sums stay below the ceiling, and the curve is symmetric.